The header comment for the float/double element-type interface says every operation picks its kernel through cpu_features::kernel_path(). That no longer matches how selection works. Each operation family now selects through its own selector in dispatch.hpp. The comment should say so, so that readers looking for where kernel choice happens are sent to the right place.

The file opens with a comment describing how each Scalar<T> operation behaves. It checks the slice lengths, then chooses the AVX-512F kernel, else the AVX2+FMA kernel, else a portable loop, and it always returns a result. The comment names cpu_features::kernel_path() as the thing making that choice. Selection now probably goes through per-family selectors in dispatch.hpp, so that reference is stale and sends readers to the wrong file. Everything else in the comment still holds: the AVX-512F, then AVX2+FMA, then portable ordering, the compile-time resolution, impls.cpp holding the members, and fallback.hpp holding the portable loops.

I only need to replace the cpu_features::kernel_path() reference with "its family's selector in dispatch.hpp" and rewrap the lines. No code in this file changes, so there is nothing new to test. Before committing I should check that dispatch.hpp really has per-family selectors and that no other comments still cite kernel_path().